The RAII helper that drops a COM reference at the end of a scope is defined twice: once privately in this host source file and once in a test helper header, where the tests pick it up. Both copies are identical. There should be one shared definition that production code and tests both use, so the two cannot drift apart.

This file defines ComRelease, which calls Release on an IUnknown, and the alias ComOwner as a std::unique_ptr with that deleter, all inside its anonymous namespace. A test helper header holds the same pair, and several tests bring it in with using win32test::ComOwner. The two copies match, but nothing keeps them that way. The natural shared home is platform/win32/ComObject.h. That header already holds the COM object base that the test helper header includes, so it is the platform's COM header. I move the pair into namespace platform::win32 there and add <memory> to that header, since it now uses std::unique_ptr.

In this file I include ComObject.h, replace the local struct with using platform::win32::ComOwner, and drop <memory>. That drop is fine only if nothing else in the file still uses <memory>; I still need to check that. The test helper header loses its copy and its <memory> include. Each test's using declaration switches to the platform name. The deleter's behaviour stays the same, so the existing drag and clipboard tests compiling and passing is the check that matters.